The test of a card dying during the security codes judges the page by wall-clock time: it fails only if writing takes a minute. On a slow machine that is flaky, and it does not show why the page stopped. The test should instead confirm that the page finds the dead card gone rather than waiting for it to fall silent.

Today cardDyingDuringTheCodes starts a QElapsedTimer before writeWithPage and asserts that less than 60000 ms have passed. That bound is loose and depends on timing. A slow runner could cross it, and a page that waited nearly a minute for the card's silence would still pass. What I want to pin down is the path the page took. If it hit the removed card and stopped, KorvanePosSCard never emits cardSilent. If it sat until the card was declared silent, that signal fires.

So I take the card from page.findChild once, keep passing it to m_rig.follow, and put a QSignalSpy on cardSilent before writing. After the failed write I require zero emissions. The existing check on the dialog text, which says the write failed at "Write security code AC2" because the card was taken out of the reader, stays as it is. The QElapsedTimer include then has no remaining use in this file, so it goes. The session test moves away from elapsed-time checks in the same way.